The main window cannot take Delphi component archives in yet. There is no way to import a ZIP archive into a category, no way to re-import the shown component from its archive, and files dropped on the category tree do nothing. Users need all three, so that a component goes into the catalogue from its archive and shows under the category the catalogue actually files it in. Paths that cannot be imported should be refused with an error.

Right now the main window's header only covers category and package editing, plus a few commands like viewing an archive's contents. The component object is to get ImportArchive, ReimportArchive and ReadArchiveInfo. It will raise EArchiveRefused for bad paths and reach back into the window through TmpFolder, AddCategory and ShowCompatibility hooks. The window has to supply those hooks and provide the entry points: the import command, the re-import command, the detail panel's reimport request, and drops on the tree viewport. AddCategory currently returns void, but the component's hook wants the name as stored, since CreateCategoryRecord may pick a free variant. So AddCategory should return that name.

I'll put one import, ImportArchiveAt, behind every entry. It returns the new node, or null when the path is refused, so the drop code and the menu command share one route. The info file may move the row to another category. For that reason the node goes under the row's own category, looked up from TableCPInfo, and not under the node the user clicked. FollowRowCategory does the same after a re-import. Importing many files at once should run under a progress dialog; a small count (kQuietImportCount) stays quiet. The folder of each file is remembered only when the dialog chose it, not when the files came from a drop. Drops go through the viewport's event filter, so eventFilter needs a DropEvent branch and the constructor needs to call ConnectImportCommands.

Tests should pin down a few things. DropTargetAt must pick the node when the point is on its icon, its label or to the right of the label, and fall back to the first node otherwise. A refused path must change nothing and return null. An import whose info file names another category must put the node under that category.